Daily wallpaper change (mode -2) has no test for how it decides whether to advance at start-up. A start less than a day after the saved "Lasttime" should leave the wallpaper alone. A start more than a day later should advance it exactly once. A "Lasttime" well in the future, as after the clock was set back, should also count as one change and not be skipped or repeated. Each such start should save its own time. This needs to be pinned down so the rule can't quietly break. Separately, the value store's comments still explain themselves in registry terms, which no longer helps a reader.

The settings window tests already cover choosing daily mode: the autostart entry ends in -2, and a restart shows that mode. Nothing yet checks what a -2 start does with the stored `LastTime`. I want one test that sets up a picture list with two pictures, so advancing is possible, saves auto-change mode 2, and writes the -2 autostart entry. Then, for several offsets, it sets `LastTime`, persists it with `SaveLastTime`, builds the main window with {"-2"}, and counts how many times a wallpaper gets applied. To count without touching the real desktop, I add a small `WallpaperSetter` subclass in the test. Its `setWallpaper` bumps an int and returns `SetResult::applied()`. I install it through the testing hook for the setter, and I still need to confirm that hook is available. After each start I reset it to nullptr so later tests get the normal setter.

The offsets are chosen to stay clear of the exact 24-hour boundary, because the test's own running time would make that boundary flaky. Minus 23 hours must give 0 steps. Minus 25 hours must give 1. Plus two days must give 1: a clock moved backwards is treated as a whole-day gap in the other direction, and it still produces only one step. Each failure message carries the offset so I can tell which case broke.

The test also has to pin down that the start writes its own time back. I read "Lasttime" with `Stored` and `ParseLastTime`, then check it is no earlier than a moment taken just before the window was made and no later than now. I take that moment one second early in case the stored text drops sub-second precision. Separately, the `ValueStore` comments and one store test comment still justify things by comparison with the registry. I reword them so they stand on their own: names ignore case, opening the store makes its folder so the first save finds it, and `isOpen` means values can be read and written at all.